When no audio output actually takes the synthesizer, for example a sound server that is named but does not answer, device 0 still opens and then refuses every event. It should fail to open instead. Also, the first PutMidiOut blocks while the engine and soundfont load. Events sent during that load should be kept and later played with their original spacing, not waited on.

Today openSynth only checks on the caller's thread that a soundfont exists and that some output seems likely to be there: pulseServerLikely, alsaPlaybackPresent, jackServerLikely. The engine, the soundfont and the driver are then all started on the starter thread, and messages wait for ready_. A stale PULSE_SERVER therefore passes the check, every driver later refuses, and the port stays open but useless. The fix is to make the engine and connect the driver on the caller's thread, trying pulseaudio, alsa and jack in order. openSynth returns null when none takes the engine. Only the soundfont load, which takes 50 to 200 ms, moves to the background thread. Offline mode has no driver, so it can keep doing all of its startup on that thread.

While the soundfont loads, messages go into a queue with the time they were sent. Once it is in, they replay with the same spacing. The audio thread may call into the engine before then, so it needs a guard that the destructor shuts before deleting the driver. The destructor also has to set a closing state, drop pending messages and wake the starter. The header comment and the OpenMidiOut documentation need updating to match. Tests should check three things: open fails with bogus PULSE_SERVER and JACK_DEFAULT_SERVER values, the first put returns at once, and two notes put about 400 ms apart still sound about that far apart.